The editor and EEPROM tests build a separate full application rig for checks that could share one. The current-limit and soft-start traffic test repeats the setup that the current-sense first-opening test has already done, and the EEPROM caption and erase/write tests are split the same way. I want each pair folded into one test that builds one rig. Every existing expectation must stay exactly as it is, and each test name must say what it now covers, so the suite runs fewer setups without losing any checks.

Today the current-sense test builds an EditorRig. It seeds registers 14h through 17h on the kestrel chip and takes a const mark from logSize. It then opens frm_idiff and checks the trimmed traffic, the choices string and several option clicks against reg16 and reg17. A separate test, CurrentLimitAndSoftStartTraffic, builds its own EditorRig. It seeds 04h, opens frm_ilim and checks the read and write-back. It then seeds 10h, opens frm_sstart and checks the three write-backs, the choices "16ms|2%|0ms" and the C0h-then-CCh sequence. Both tests pay for a full rig for what is really one walk through the first openings of the editors. The same split exists on the EEPROM side, where the caption test and the erase-then-write test each build an AppRig.

I'm folding the limit and soft-start checks onto the end of the current-sense test instead of pulling the shared setup into a fixture. Each test is already written as a linear script against one rig, and a fixture would still construct a rig per test, which saves nothing. Appending keeps every assertion byte-for-byte and only removes the second construction. The name changes to FirstOpeningsWriteBackEveryFirstSelectionAndOptionsWriteTheirFields so that a failure report still says what the test covers. The EEPROM pair gets the same treatment. Its combined name covers the captions following the base text and the write asking to erase one or two pages. A short comment above it restates both halves.

The one mechanical change is the mark. In the current-sense test it is a const std::size_t named mark. The appended part needs to re-take it before each open, so it becomes a mutable std::size_t m, the name the other test already used. The first logSince call is updated to match. Every open then measures from a fresh m, so traffic from the earlier idiff clicks cannot leak into the ilim or sstart expectations.

I need to think about shared state. The idiff part leaves reg17 at 00000110 and the form still open. The appended part touches only registers 04h and 10h, and it seeds each with setReg right before the open. So the earlier state should not change what frm_ilim or frm_sstart read. Opening a second and third form while frm_idiff is still up is probably fine, because the rig returns each form's widget and every query is scoped to that widget. The soft-start section's reset of 10h to 00h followed by clicking read10 keeps working the same way inside the longer test. One caveat comes with merging: if the idiff half fails on an ASSERT, the later checks don't run. Every check in the current-sense test is an EXPECT, so the rest will still report.

The EEPROM merge works the same way. The caption checks end with the "81000" entry. The write part then fills 8000h through 81FFh and types "8110" itself before going on, so the leftover base text doesn't matter. The second AppRig declaration simply goes away.

For tests, the point is that nothing is weakened. The first-opening traffic for idiff, ilim and sstart, the selected "10%", the bits "11111001", the choices string and the two soft-start writes ending at "CCh" must all stay asserted with their current values. Each open's log must still be measured from its own mark. Other tests in the file should stay untouched, so the decode, bit-click and acsense checks keep their own rigs.